The package builder can produce a setup program that the runtime then rejects as damaged. The runtime refuses any chunk whose body is larger than its 64 MiB limit, but a huge product can push a file list, a variant's text record, the uninstaller or the plug-in library over that limit. The builder writes such a package anyway. It finds no problem until the end user runs the setup, and only after spending a long time compressing every file. The build should instead refuse such a chunk at once, before compressing anything. The error should name the chunk, its manifest place and its size. A chunk exactly at the limit must still build.

Today `PackageAssembler::Build` loads the plug-in and the uninstaller, then adds every variant's entries and calls `CompressAndPlace`. Only after that does it add pages, encode texts and append the config record, the variant text records and the file lists to the output. As far as I can tell, no step in `Build` compares a chunk body with the runtime's limit. Because the runtime treats anything over `kMaxChunkBody` as damaged, an oversized chunk reaches the user as a broken installer. The author only sees it after the slowest part of the build has run.

The fix reorders `Build` so every chunk is produced, or measured, before compression. The plug-in bytes are checked with their check word included. The uninstaller is checked right after it is read. The configuration record and each variant's text record are built up front and checked. The file lists are the awkward case, because their entries carry archive offsets and stored sizes that are only known after compression. Those fields are fixed-width, so filling them in does not change a list's size. That means I can measure each list early and build it later. I want a `FileListSize` beside `BuildFileList` that sums the entry sizes plus the 4-byte count, so a very large list does not have to be held whole just to learn its length. The simpler approach, checking sizes as chunks are appended at the end, would still waste the compression time, and avoiding that waste is the point.

Each message starts with the manifest place and names the chunk. Examples are "the file list of variant 2", "the text record of variant 1", "the uninstaller '…'" and "the plug-in library '…' with its check word". Then comes the size in bytes, with MiB for the file list, followed by the common phrase "a package chunk may hold at most 64 MiB (67108864 bytes)". The file-list and text cases point at the variant's line. The uninstaller and plug-in cases point at the place their paths were given.

The edges need care. The limit applies to the announced uncompressed size, not to the compressed body, so a list exactly at `kMaxChunkBody` must be written, stored compressed, and read back whole by the runtime's reader. One byte over must be refused. For the plug-in, the 4-byte check word counts, so a library of `kMaxChunkBody - 3` bytes is already one byte too many.

The tests have to reach 64 MiB without being slow or filling the disk. For the file list I fill it with log-only entries, which have no data to read or compress, and put their bulk into run-argument strings. I cap each entry at 60000 argument bytes to stay below 64 KiB per entry. I size the last entry to hit the exact total, leaving at least one entry's base when splitting. The base comes from a probe built with `BuildFileEntry`, so the filler tracks the real encoding. The uninstaller and plug-in tests use sparse files made with `std::filesystem::resize_file`.

The refusal test runs four cases against a manifest that has a real file to compress. It checks that each message starts with the expected place and name, and that it contains the limit text. A progress callback records whether any compression began, and the test asserts that it never did. That pins the "refused before the slow part" promise along with the wording.